Parameter IDs such as "unitSerial", "scHpf", "scHpf2" and "headroomAuto" are written out as bare string literals wherever code refers to them. This includes the state-migration code that upgrades old sessions, the factory presets and the unit-link tables. One typo or rename quietly breaks migration or preset loading, and the compiler cannot catch it. Every reference should point at one shared definition of each ID, so the saved state, the presets and the parameter layout always agree.

The migration helpers find and append parameters by hand-typed names. renumberUnitSerial looks up "unitSerial" and swaps retiredSerial for replacementSerial. addUnit2SideChainFilter copies the "scHpf" value into a new "scHpf2" entry, falling back to 0 (off) when the stored value is not a number. addAutomaticHeadroom adds "headroomAuto" set to 0 for pre-version-2 sessions. Those strings must match the IDs the parameter layout registers exactly. With the names spread across files, nothing ties them together. The factory presets push the same "headroomAuto" and "scHpf2" names, and the processor's seed and stereo-pair tables list dozens more. I'm moving the IDs into a shared parameters header and having every site use the paramIds constants. In this file that means adding the include and replacing the six literals.

I'm not putting local constants in each file, because that would just repeat the problem. The constants have to hold exactly the old strings, or sessions saved earlier stop matching their stored parameters. The migration logic itself does not change: the same conditions, the same fallback to 0.0, the same early return when scHpf2 already exists. Tests should check that an old tree without scHpf2 or headroomAuto gains them with the expected values. They should also pin that each paramIds constant still equals its historical string and matches a parameter in the layout.